Start-up is slower than it should be because loading the windows' compiled-in pictures makes Qt load and query every image-format plugin before it uses its own PNG and BMP decoders. The windows should show the same pictures and icon without any plugin being loaded at start-up.

Today the controls build their pictures with a plain QPixmap on the resource path, and the main window sets its icon from the .ico resource. With the format left to guess, Qt loads and asks each image-format plugin before it tries the PNG and BMP decoders it has built in. The .ico and .gif also need plugins of their own. I'll add a small DesignPicture helper next to DesignFont in this header. It names the decoder by the file's suffix through QImageReader and turns auto-detection off. Command buttons and Image controls both call it. For the icon and the calculator picture, the build supplies PNG copies, so the window icon loads ":/BMI-Trevala.png".

Relying only on the suffix means a wrongly named file comes back as a null pixmap. That is why the resource test should list the new PNGs with their sizes. It should also check that each copy matches its designed .ico or .gif pixel for pixel in ARGB32. The start-up timing tool should time exactly the pictures the windows load.